The test support has fake servers for a port that accepts and for a port that refuses, but nothing for a server that does neither. A connect to a stalled server whose listen queue is full just waits, because the system drops its SYNs, and today no test can show that a command gives up at its own deadline in that case rather than at the transport's much longer connect time-out. I want a loopback port, usable from both the POSIX and the Windows test programs, where a connect hangs for as long as the helper object lives.

Today the loopback helpers open stream sockets, bind them to 127.0.0.1 with `Bound`, and poll one descriptor through `PollOne`, with Winsock and POSIX versions side by side. `RefusingPort` gives an instant refusal. To get a connect that neither completes nor fails, I need a listener that never calls accept and whose backlog is already full, so further SYNs are ignored.

I could call `listen` with a backlog of 1 and assume that one or two connects fill it, but how many pending connections a given backlog actually admits differs between Linux, Windows and wine. So I fill it by trial. I bind each client with `Bound` and make it non-blocking, because a blocking connect into a full queue would hang the constructor itself. Then I start the connect and poll it for POLLOUT for 300 ms. A connect that lands in the queue finishes almost at once and becomes writable. The first one whose poll times out is the one left waiting, and at that point the backlog is full and the constructor returns. I cap the attempts at 64 and throw "the backlog never filled" after that, so an odd system fails loudly instead of looping forever. Non-blocking mode needs a per-platform `MakeNonBlocking`: `ioctlsocket` with FIONBIO on Windows, and on POSIX `fcntl` with F_SETFL and O_NONBLOCK. Setting the flags outright is fine for a freshly opened socket, but it needs the `<fcntl.h>` include.

Every client socket, including the waiting one, has to stay open for the object's life, or the queue drains and the port stops hanging. So I keep them all in a `waiting_` vector. The destructor closes them before it closes the listener. The header needs `<vector>`, the new class with copying deleted, and a `port()` accessor.

The test that uses this gives a `DeadlineCommand` a 1000 ms deadline and sends a GET to the full port. It should check that the command returns an empty result after at least 900 ms and under 2000 ms, which is far below the transport's own 60 s connect time-out. The Windows loopback change that turns off SYN retransmissions probably also needs a look against this case, so the hang still lasts until the deadline there.